Expressions that read system variables (numbers below 1000) and expressions that build or compare text always fall back to the slow token-by-token evaluator, even in compiled scripts. Conditions on things like a counter system variable, or string comparisons such as name = "abc", are common in real scripts and pay for this on every run. Both kinds should be compiled ahead of time like the numeric expressions on user variables already are. Results, and the evaluator state left behind, must match the token loop exactly. The indirect system variables 50, 51, 52 and 70 may stay on the token loop.

Today an expression is compiled only when every token is a literal, "R", a numeric binary operator, "," or a variable numbered 1000 and above. `Decode` rejects any variable below `kFirstUserVariable` outright, and there is no compiled form for text at all. `CompiledForm` has only `kTokenLoop` and `kProgram`. So any use of a system variable, and any string operand, sends the whole expression through the token loop.

System variables cannot simply reuse the user-variable sources. Their values come from readers rather than from the variable record's storage, so an integer step has to call the reader. I plan three new `IntSource` values. `kSystem` reads element 0 through `SystemInteger`. `kSystemReference` pushes 0, because a reference to a system variable is always 0. `kSystemElementByImm` handles a single literal index. A system variable indexed by another variable is not fused, and `kElementByVar` is allowed only when the index variable is itself a user variable, since the fused step reads that index straight from storage. The indirect system variables 50, 51, 52 and 70 resolve their indices in a way of their own, so `Decode` rejects only those (`IsIndirectSystemVariable`), not everything below 1000. When a reader fails, or an index falls outside the variable, the integer run returns false. That probably hands the expression back to the token loop, but the mixed-step runner still needs a look to confirm it handles system reads the same way.

For text I want a small separate program, not string cases squeezed into the mixed steps. It runs on the evaluator's own stack and string buffers, as the token loop does. Literals are decoded once into a pool. Operations are push literal, push a copy of element 0 of a string variable, and push the decimal text of a number. The number comes from an integer sub-program stored among the ordinary integer steps, so I only need text steps for concatenation ("+"), equality ("=") and inequality ("!"). Text programs use integer arithmetic only, which keeps each number sub-program a plain integer program. `TextStep` stays at 16 bytes, like `IntStep`, since a script holds one per text operand or operator.

Storage is the awkward part. Compiled expressions point into vectors that keep growing while a script compiles. `CompiledScript` gains a `TextStorage` holding text steps and the pool. `CompileExpression` takes an optional `TextStorage*` defaulting to null, so existing callers such as the address-keyed cache keep compiling only numeric forms until they opt in. Binding the pointers is now fiddly enough (mixed, integer, text and pool offsets) to deserve one helper, `BindCompiledStorage`, fed with the sizes recorded before each compile (`StorageMarks`). `CompileScriptExpressions` should use it for every record.

On the runtime side, `RunIntSteps` has to run a bare step range for the number sub-programs. That is why I am turning it into `RunIntProgram`. It takes a step pointer and count, plus an optional trace of what the token loop would leave behind: the last variable, whether any step read a variable or closed an index list, the index list itself, and the final stack depth. The text runner then commits state as the token loop would.

The differential fuzzer should pin all of this. It needs a string scalar (1004), an integer system array (0, sixteen elements), a real system variable (10) and a string one (125), with a hook whose integer reader returns n * 7 + e so the values are recognisable. Every compiled form, text programs included, must agree with the token loop on the value, the last-variable state and failure. The cases to cover are out-of-range system indices, references to system variables, a real system variable under odd modes, and concatenation of numbers with strings.